When two channel-shift editors are open at once, a change in one can silently undo a change made in the other. Each editor writes back the values it last read plus its own edit, so a stale copy overwrites the device. Every open editor should always show what the device actually holds after any write, whichever editor made it. A write the device refuses should snap the row back to the device's value, show the library's error text on the row and in the status line, and never reach a later write. If the shifts cannot be re-read after reconnecting, the rows should be disabled and the reason shown.

Today each PanelChannelCorrections keeps its own copy of the corrections it last read and writes that copy, plus the one edited channel, through ox_tdc_set_corrections2. The current test expects exactly this. When the first editor sets ch2 to 6 and the second then sets ch0 to 100, the second write carries ch2=5 again. So the second editor quietly reverts the first one's work. The out-of-range marks survive correctly because the true device values, such as 40000 and -50000, are kept. The trouble is that the kept copy goes stale as soon as another editor writes.

What I want is that after any write, from any editor, every editor reflects the device. The second write then becomes {100, -50000, 6, 32767}, and both editors show ch0=100, ch1 still clamped with its tip for -50000, ch2=6 and ch3=32767. One could patch this by having the writing editor re-read just before it writes. That still leaves the other editor displaying old numbers until its next edit, which is misleading. I'd rather have every editor refresh from the device whenever corrections are written. That way the displayed state and the base of the next write are always the same thing. How the editors learn about another's write, probably through a notification on the shared tdc object, still needs a look at what that class already emits.

A refused write is the second case. If ox_tdc_set_corrections2 returns an error, the edited spinbox must go back to the value the device keeps. The row is marked with "ch0: the device refused 500 and keeps 1: " followed by the library's text for the code, and the same message is emitted once through show_this. The rejected 500 must not linger in any cache. The next edit of ch1 to 9 has to write {1, 9, 3, 4}, and that row's mark has to clear. A successful write should emit nothing further on show_this.

The third case is a reconnection whose re-read fails. The rows should not pretend to hold fresh values. They stay at what they last showed, become disabled, and each carries the reason "The channel shifts could not be read from the device: " plus the library text. A label named lb_read_failure in the panel shows the same reason, since a test has to find it by that name. This failure goes to that label and the row tooltips, not to show_this, so the status spy should stay empty.

On the test side, I'm renaming the connection test to say it covers editors staying in step. I'm also dropping a couple of checks that no longer add anything, like the first editor's clamped text before editing and the second editor's view after shrinking to five channels. The refused-write scenario goes into its own test. It needs FakeOxTdc to map error codes to texts via set_error_text, and the fake may need that added. It also needs a QSignalSpy on show_this, hence the new include. The screenshot moves there, at a wider 420 by 240, so the refused mark is visible in the saved image.

The tests should pin down the exact write sequences, because the ordering and content of the writes is the bug. They should also pin down that both editors render identical text after the two writes, and the exact refused message on the row and in the status signal. Finally, they should check the disabled rows with the read-failure reason, the label text, and that no status message was emitted for the read failure.